Interval variable bounds in a model document are rejected with "out of range" whenever they fall outside the solver's internal time or length range. An example is an endMax of 1000000000, or a negative lengthMin. Such models should load, with bounds read as written and then clamped to the usable range. Only values that do not fit in 32 bits should still be refused.

Today the reader checks each intervalVar field against the solver's own ranges. The time fields must lie within -715827882..715827882 and the length fields within 0..1431655764. So a model that says endMax 1000000000 or lengthMin -1 fails to parse, even though its meaning is plain. I want the reader to accept any 32-bit integer for these fields and store it unchanged in AstIntervalVar, and presolve and the checker to clamp it. I am keeping the reader simple on purpose. Clamping at read time would hide the written value and would split one meaning across two places. Values beyond 32 bits still need a clear error, with the range -2147483648..2147483647 in the message.

In this document-level test file I am adding a case with endMax 3000000000. It pins the full error text, including the "Error: intervalVar:" prefix and the trailing newline. The reader tests also need updating. They should drop the old narrow-range cases and check that bounds at the 32-bit extremes, a negative lengthMin, and a large lengthMax are all stored as written. A solve-level test should confirm that clamped bounds solve with the expected objective values. I still need to look at presolve and the checker to make sure they clamp.